Undoing a deletion stores the entries back into whatever account the view is currently showing, not the account they were deleted from. If the view switches account between the delete and the undo, entries land in the wrong ledger. An undone deletion should restore every entry to its own account.

Right now `putBack` takes a `Bank` and inserts every entry under it. `EntryChanges::applyReturn` passes `m_view.bank()`, which is whatever the view shows when the undo runs. The entries themselves don't record which account they came from, so the database has nothing better to go on. The ids are restored exactly, but the account can drift.

I'll have each `LedgerEntry` carry its account, defaulting to `Bank::None` until it is stored. Reading a row fills the account in, which means the SELECT column list gains `account` at index 13. `putBack` then drops its bank parameter and inserts each entry under `e.account()`, so one batch can span several accounts. Passing a bank per entry alongside the list would also work, but it duplicates state that belongs with the entry.

Callers and the test need the new signature. Probably `insertEntries` should also set the account on the entries it stores; that still needs a look. A test should delete an entry, then put it back. It should check that the entry returns with the same record, and ideally that it returns in its original account even when a different bank is active.